The part dialogs check typed data with their own separate checker, whose fault kinds and limits can drift from what the preview parser actually accepts. Refusals should come from the same parse the preview uses, and still name the failing line and its cause.

Today `ParseDrawItems` takes an optional `failedLine` pointer. A `fail` lambda copies `lineCount` into it before returning Overflow, a parse error, or Capacity. The add and edit dialogs don't go through it. They call `preview::checkPartData` and map its own `DataFault::Problem` values to text. I'm moving the dialogs to a failure lookup in preview that carries a `libcore::RenderError` plus a line. It is called with the largest ratio of the preview ratio menu, so it probably also catches a drawing too large to draw. Because that lookup reports the line itself, the out-parameter loses its purpose. I'll drop it and the `fail` lambda, which lets the header lose `<cstddef>`. The header comment also drops the `failedLine` sentence. I still need to check that no other caller passes a third argument.

The problem text now switches on RenderError. Overflow with a nonzero line keeps "値が範囲を超えています.". Overflow with line 0 covers both too many lines and coordinates too large to draw, so it becomes "座標か行数が範囲を超えています.". The Capacity text takes `kDrawItemCapacity` rather than a literal. The dialog test should keep "1行目: 値が範囲を超えています." for FLSH A=99999 and expect the new text for the ±1e38 LAND pair.